Opening a project file whose page has been damaged can leave the installation window in a broken state. A stored input signal outside the projector's list (zero, negative, past the end, or huge) and a stored aspect ratio that is zero, not a number, or far outside 1:100 to 100:1 should not be taken at face value. A bad signal should fall back to the first signal in the list. A bad ratio should fall back to 4:3 with a width and height that agree with it. Ratios inside the accepted range must be kept exactly as stored.

A page keeps its input signal 1-based, as a 16-bit number, and its aspect ratio as a float. The window shows the signal as a 0-based index into the projector's list, and it derives the screen's width from the height and the ratio. When a file is read, those values probably go straight into the window and the installation state. A signal of 0, −2, 3 or 32767 then points outside the list. A ratio of 0, NaN, 1e30 or 1e-30 makes the screen arithmetic divide by zero, overflow, or produce nonsense. The screen calculator is being tightened at the same time: custom ratios, and ratios determined from width and height, are refused outside 0.01 to 100 with "The aspect ratio must lie between 0.01 and 100." A file should not be able to slip in a ratio that the dialog would reject.

Loading should apply the same bounds as the dialog, not a looser finiteness check. Otherwise the state could hold a ratio that the user could never have typed, and any later recalculation would start from it. The fallback is 4:3 because that is already the default the refused-screen reset uses elsewhere. It also keeps width equal to height times aspect, which is the invariant the other screen tests check. For the signal, the first list entry is the simplest sensible choice, and index 0 always exists.

The boundaries need care. 0.01 and 100 themselves must survive unchanged, so the check has to be inclusive at both ends. 0.005 must be rejected, and NaN must be rejected too. Written as "inside the range" rather than "outside the range", the check rejects NaN on its own, because a NaN fails every comparison. For the signal, the stored value of 2 on a two-signal projector must still map to index 1. The conversion from 1-based storage must therefore accept exactly 1 through the list size. Anything else maps to 0, including values where subtracting one would wrap or go negative.

I'll drive this through the real open path. A helper builds a fresh project, lets a lambda damage its single page, encodes the result, writes it to the test's temporary folder, and opens it with openProjectFile. That exercises the decoder and the window's loading together, which is where a damaged page actually enters. The tests set the projector code on the page first: the LX-450 for signals, because it lists two, and the DX-520 for ratios, because it accepts any ratio and width. On the DX-520 nothing else would refuse or reset the screen, so the ratio that shows is purely what loading made of it.

The tests are parameterised so each case has a readable name. The signal cases are second, zero, negative, past-the-list and largest. They assert that the list has two entries and check the shown index. The ratio cases are narrowest-kept, widest-kept, tiny, too-narrow, huge, zero and no-number. They compare the aspect exactly, since the kept values and 4:3 should round-trip as the same float. They also check width against height times aspect with a relative tolerance, because a width at a 100:1 ratio is large.

The test file needs <limits> for the quiet NaN. The screen window's custom-ratio tests gain cases at the limits and just outside them, so the dialog and the loader visibly agree on the same range.